The Baron VE map reader trusts the file too much. It reads the whole file into memory before parsing it. So a map that is a link to an endless source, such as a pipe that never closes, makes the bridge read forever and keep growing. A map can also name more variables or equations than the model object has, or a column or row beyond them. Those indices then reach past the arrays BARON is given. Such maps should be refused with a clear "Bad Baron VE map … line …" message, and reading should stop after the last entry or at a fixed size bound.

Today the reader works on text the caller has already loaded. `parse` takes a `string_view` of the entire file, and the usage comment tells callers to hand it the text. A count is refused only when it is negative or beyond 32 bits, and lines after the last entry are ignored. `tomodel` subtracts one, shifts numbers past the objective when the model object leaves the objective out, and refuses a result below 0 or a duplicate. Nothing in this path knows the model object's n or m. So `VARIABLES 1` followed by `5` in a four-column model is accepted as index 4.

The root cause is that the reader has no notion of the model's size, and no notion of how much of the file it may consume. I want each `section` to carry a `room`, the model object's count. It defaults to the `int32` maximum, so a caller that doesn't set it keeps today's limits. The header refuses a count above the room, and `tomodel` refuses any index that reaches it. The count check has to come before any entry is read. A count like 2147483647 should be refused at line 1, not after the reader has tried to collect that many lines.

For the size bound, checking the file size up front does not work: a FIFO or a link to an endless device has no meaningful size, and slurping the text first is exactly the problem. So I'll add a `read` that takes an open `FILE*` and pulls lines one at a time, up to a `limit` that defaults to 64 MiB. It stops as soon as the last equation entry is in, and refuses with "the file goes on beyond N bytes" when the bound comes first. `parse` gets the same limit so the text and stream paths agree. A read error is also refused; the caller tells it apart by `ferror`.

The edge cases are mostly about where things land. In the reformulated case with the objective at index 1 and room 3, column 4 ends up at 2, which is inside. Column 5 lands on 3, exactly the room, and must be refused. An empty model with an empty map is fine, but any column in it is over its room of 0. The bound has several distinct triggers: a line that never ends, even one made only of blanks or of digits; and endless short lines under a count large enough to pass the room check. In each case the message should name the line where the reader was.

On the writing side, the bridge reads whatever map it finds under the name, so a stale map from an earlier run must not survive. `writemapfile` removes the old map first. `writemap` now returns whether it succeeded, and removes a half-written file. The removal goes through `q5removeplainfile` and is logged if it fails. Where the bridge builds the `mapfile`, it probably still needs to set `vars.room` and `equs.room` from n and m and switch to `read`; that code still needs a look.

The tests should pin down the install results at the edge: last column and row with full counts, plus the reformulated edge. They should also pin each refusal message exactly: count above columns, count above rows, out-of-range column and row, the largest count, and the empty model. The endless-source test feeds a FIFO, with a head followed by a repeating body, using a small limit where that is enough. It checks that the stream has no error flag, the outcome, and that the message ends as expected; `EndsWith` is used because the line number under a huge count is not fixed. It also checks that a whole map placed before endless junk still reads as `{2}` and `{1}`.